The host only speaks SHIORI 2.x in code page 932 narrow text. SHIORI/3.0 requests arrive in UTF-8, so a session needs to carry UTF-8 protocol text into the narrow world and back. Characters with no code page 932 form must survive the trip through variables, scripts and stores unchanged.

Today the codec header offers cp932 decoding, a strict Shift_JIS encoder for single code points, and UTF-8↔UTF-16 helpers for XML. There is no direct path from UTF-8 protocol text to narrow text, and none back. For 3.0 I need both directions. A lossy mapping would break round trips. Instead, a character without a cp932 form becomes a decimal reference like "&#128512;", the same form the stores already write. The yen sign and the overline also go as references, because their ASCII look-alikes (backslash and tilde) mean something else in talk scripts. On the way back, only references whose character has no narrow form turn back into characters. "&#65;", "&#12354;", hex forms and out-of-range values stay as text. Otherwise a script's literal text would be silently rewritten.

The forward direction is strict. Overlong forms, surrogates, values above U+10FFFF and truncated sequences all return false, and out keeps what converted before the bad byte. The reverse direction is lenient: bad bytes become U+FFFD. Both functions only append, so a session can reuse one buffer per call. Tests should pin the round trip for the cases above, the refusal of each bad sequence with the "ok" prefix kept, and which references stay text. The CLI also needs a --protocol switch, and the message needs in-place rewriting plus rekey.